The middle panel of the Qt window stacks the four live charts directly, with no place for the 3D SEI surface view. The core can already drive a 3D SEI page, but the Qt front end gives it neither a browser nor a clock. The panel should become two tabs. One is "Simulation", holding the live charts. The other is "SEI 3D Surface", holding its info and hint labels, an embedded browser and the SEI(x) profile chart. The 3D view's timer should keep ticking while the window runs.

At present the MidPanel rows in the layout table parent chSim, chI, chV and chSEI straight to the panel. MakeControl has special cases for some pages and falls back to a Populate with two label/field pairs to a row for the rest. That fallback suits forms, but it would squeeze the charts and cannot host a browser. I am reparenting the charts under a pages control with FTsSim and FTsSEI3D, and giving each page its own builder. BuildSimPage stacks the charts with stretch proportional to their design height, defaulting to 200. BuildSEI3DPage applies a dark page style, adds the two centred labels at their fixed heights, lets the SEI3DWebView take the remaining stretch, and places FchSEI3DProf at the bottom, 160 high if the chart has no height set. The main window header needs web_view.h, the two builder declarations, the webView_ member and an EmbeddedBrowser accessor so that main can hand the browser to the desktop or recording platform. A platform browser is better than drawing the surface in a chart because the core asks IPlatform for an embedded browser and for program resources.

The core's edge timer needs elapsed milliseconds. A QElapsedTimer, started lazily on the first OnPlayTimer tick and restarted on every tick, supplies them, so the first tick reports roughly zero. While a script runs, the form's play timer is skipped but the 3D timer still advances, which is probably worth checking. Tests should pin down that both tabs exist with the right children, that EmbeddedBrowser is non-null after construction, and that the scripted platform falls back to its recording browser until the real one is set.